On start-up the window and the page's first frame show before the page has read the user's settings, so someone who chose the dark theme (or "system" on a dark desktop) briefly sees the light background before the page switches. Start-up should be drawn in the stored theme from the first frame. A missing, malformed or oversized settings file must never block or break start-up; it should simply fall back to the default, "system".

Today the shell creates the window and web view and loads the start page without knowing the theme. Only the page's own code reads the settings, so everything painted before that uses the default light colours. The fix is to read the theme natively before the shell launches. I can resolve the state directory through resolve_app_paths_unchecked, read settings.json from it, and pass the theme to the shell. There it sets the window and web view background and injects a document-start script that adds the "dark" or "light" class before the page runs. I read only the single "theme" key instead of building a full settings model, because the page remains the owner of the settings. The native side only needs a hint.

The read must be lenient and cheap. If the file is missing or unreadable, if file_size fails or the size is above a 1 MiB cap, if the JSON does not parse, if the root is not an object, if there is no "theme" key, or if it is not a string, the result is "system". Any string other than "light" or "dark" also becomes "system". The cap keeps a huge file from delaying the window. Tests should cover each of these rows through a temporary state tree, including a file of about 2 MiB that begins with a valid "dark" entry and must still come back as "system". That case proves the size check runs before any parsing.